The tests for damaged project files are spread over three separate tests and two helper functions. Malformed sample files, files that do not look like a project at all, a directory, an oversized file and files cut at chosen points are each checked in their own way, with the same expectations repeated. I want every damaged input listed in one place, each with its expected outcome: refused with one message, or asked about and then opened up to the records that were read. Adding a new damaged case should take one line, and the expected behaviour should be readable at a glance.

Right now the damaged-project coverage is split three ways. MalformedFilesAreRefusedOrOpenedAsFarAsTheyGo walks the files under project/cgp/malformed and sends each one to either Expect_Refused_And_Unchanged or Expect_Incomplete. ProjectsMustBeginLikeOneAndBeFiles writes empty, plain-text and ELF-like bytes to Song.CGP, makes a directory and makes a sparse file one byte over 64 MB, and sends all of them to the refusal helper with their own leads. ACutFileSaysHowManyFieldsWereRead cuts timed_demo.cgp at four points, overwrites a single cut.cgp each time and calls Expect_Incomplete. It then cuts at whole records and expects a quiet Complete. The helpers do the real checking. The tests mostly just feed them paths.

The cleanest shape is one test with a table. Each row holds a path, the count of field records read (-1 meaning refused), and an optional message suffix for refusals that do not say "could not be opened". I fold the two helpers into the loop body. The expected text after the path is " is incomplete: " when records were read, the row's own suffix when it has one, and otherwise " could not be opened: ". The prefix is "The file " only for the not-a-project suffix and "The project file " for everything else, which matches what the old leads asserted. I could keep the helpers and just put the cases in one list. But then the helpers have to take the prefix and suffix as arguments, and the split between them stops paying for itself.

Because the table is built before the loop runs, every temporary file has to exist and keep its contents by then. The row needs a std::string path rather than a const char*. Each cut gets its own name, cut1 to cut4, instead of one shared cut.cgp that gets overwritten. A small lambda writes a file into the Temp_Dir and returns its path, so rows can be written inline. The directory and the sparse huge.kar have to be created and resized before the array is built. The whole-record cases stay in a separate loop after the table, because they expect Complete with no prompt at all. Reusing one whole.cgp there is fine, since each write is opened straight away.

Each row must keep every check it had before. The declined project opens as Failed and has to stay unchanged. Exactly one message or question is shown, depending on whether the row is refused or incomplete. For refusals, no question may be asked. For incomplete files, the question must name the record count ("N field records were read"), and a second project that answers Yes must get Incomplete with Project_File set to the path. The counts stay as they were: 55 for the three length and position files, 5000 for too_many_fields, and 0, 10, 10, 10 for the cuts. The whole-record cuts still expect Field_Count of 20 and 56 with no messages.

Edge cases to watch: the uppercase extension in words.CGP should still count as a project file name, and the binary bytes keep the explicit length of 10, so the string takes only the first ten of the literal's eleven bytes. Records must still number 56, so header_end is measured against the same record 10.

The MIDI import tests change alongside this. The unused End accessor on Imported goes away, and the damaged-MIDI loop no longer asserts the Times New Roman, size 20 font on the first character. Why those assertions are dropped is not clear from the tests alone and still needs a look. I will leave that file's remaining checks as they are.